If something other than a regular file, such as a FIFO or a device, sits where the profile or port-map settings file belongs, opening the window hangs while waiting on it. Such a path should count as missing. Nothing should read from it or write to it.

Right now LoadProfile builds a QSettings on m_path unconditionally. QSettings reads the file as it is constructed, so a FIFO at that path blocks until some writer opens it, and a device might never reach end of file. PortMap::Lookup and Entries have the same shape. The ReadExisting helper only rejects directories, so a FIFO would pass there too. I will add a shared IsSettingsFile predicate that returns QFileInfo::isFile(), which also follows a link to a regular file. ReadExisting switches to the same test. In LoadProfile I hold the QSettings in a std::optional and construct it only when the check passes. When it fails, every key reads as an empty QVariant and falls back to its default, the same as a missing key. That keeps the per-key loop intact instead of forking an early-return path.

PortMap returns nullopt or an empty map early. The writers probably go through ReadExisting, which now refuses a non-file. A test should put a FIFO at the profile path. It should open the window with a port map and check it shows fresh defaults. After connecting, Read should still report success. A background thread should open the writing end only after a timeout and count that as a failure. Finally, the path should still be a FIFO afterwards.